The gateway host is worked out in two places that disagree. One trims it, strips trailing slashes and adds a scheme. The database upgrade re-reads conf.ini itself and does neither. The CLI never loads the program's settings at all. When conf.ini cannot be used, such as an oversized file, the settings silently fall back to defaults. Every consumer should see one normalized host, and an unusable conf.ini should be reported to the user once.

Right now AppConfig::load just calls reset() and fills m_values from the IniFile. Whatever problem the IniFile hit is dropped, so an oversized conf.ini yields defaults with no word to anyone. Host normalization lives in NetDefaults::host(), which falls back to the spec default, chops trailing '/' and adds a scheme. MonitorUpgrade::defaultHost opens its own IniFile next to the database's parent "data" directory. I'll give AppConfig one static normalizedGatewayHost. It trims, strips all trailing slashes, falls back to builtInGatewayHost() when empty, and prepends "http://" only when "://" is absent. An existing https scheme is kept. Both callers then read AppConfig::current().gatewayHost(). I prefer this to keeping defaultHost, because re-reading the file per caller is what caused the drift.

I'll also keep conf.problem() in m_problem and clear it in reset(), so loading a missing file afterwards yields no problem. The GUI main warns with it. The CLI main loads conf.ini from ProgramHome once and prints the problem to stderr. SmsEngine should take the shared config instead of reloading conf.ini. Tests should pin down the absent, blank, no-scheme-with-trailing-slash and https cases, and that an oversized file gives defaults plus a problem naming conf.ini. They should also check that the CLI names conf.ini once on stderr and leaves the file's size unchanged.